A design can only be written out as a whole serialized file and read back from raw file bytes. Forces need to hold designs inside their own files, so a design has to be embeddable as one JSON object in a larger document and readable back from one. The output of ordinary design files must stay the same.

Today toJson builds a QJsonObject root with the format name, the "major.minor" version, the design's fields and the optional points, then turns it straight into indented bytes. fromJson takes bytes, parses them into a document, rejects anything that is not an object, and hands the object to the file-local parse. So the object form exists on both sides but is never exposed. A force file that wants to nest designs would have to serialize each one to bytes and parse them back, which is wasteful and awkward.

I'll split the object building into toJsonObject and make toJson a thin wrapper that wraps it in a QJsonDocument with Indented output, so file bytes stay as they are. For reading, I'll add an overload fromJson(const QJsonObject&) that calls parse directly. Parse still does its own checks on the object, and the "not an Ironvale vehicle design" message stays with the bytes path. The header needs the QJsonObject include and both declarations. A test should check that toJson's bytes are unchanged and that toJsonObject followed by fromJson(object) round-trips, optional points included. Whatever writes and reads forces still needs a look to see that it uses these.